The paired_runs tool misreads large RUNS counts. A value too big for its parser is not handled sensibly: it can wrap, turn negative and trigger the usage error, or run a different number of times than asked. Large counts should parse correctly and be reported faithfully.

Right now the first argument goes through std::atoi into an int. atoi has no defined behaviour on overflow. A count beyond int's range can come back as anything: a negative that sends the user to the usage message, or a wrong positive that runs silently. I'm switching to std::strtol, whose out-of-range results are defined (it clamps to LONG_MAX or LONG_MIN), and widening runs to long. On typical 64-bit Unix builds that covers counts well past int. I also widen the loop counter, so the comparison stays long against long.

I pass nullptr as the end pointer on purpose. That keeps today's leniency: trailing junk is ignored and a non-numeric argument yields 0, which still hits the runs <= 0 usage check. Negative values still get rejected the same way. The printf format has to become %ld to match the new type, or the output is wrong. A test should pass a count above int's maximum and check it is not rejected. It should also confirm that zero, negative and non-numeric arguments still print usage and return 2.